The WebDAV server opens the upload directory once and keeps that open folder for as long as it runs. If the directory is renamed, deleted or replaced by a new one at the same path, later requests still act on the old folder, not the one the configured path now names. Each request should work in the folder its path named when that request started, and keep that folder until it ends. When the directory is missing, requests should fail cleanly. A PUT that will be refused, or an MKCOL with a body, should get its answer before the client sends the body.

Today the header holds a mutable shared pointer to a SharedFolder, and `sharedFolder()` hands it out. It opens the folder again only when the earlier open failed. Once it succeeds, that descriptor is fixed, so `resolveItem` resolves every request path beneath whatever directory was open then. A directory swapped in at the same path is never seen. Because resolution reads a member shared by all requests, nothing ties one request to one folder either: two resolutions within the same request could in principle land in different folders.

I am replacing the member with a folder that follows the upload path, built in the constructor from `_uploadDirectory`. Each request takes its folder from it once, at its start. `resolveItem` then takes the request and resolves beneath that request's folder. I am not re-opening the folder on every resolve, since that would let a MOVE or COPY see two different roots. When the directory is missing, resolution reports EXDEV so callers can tell that apart from a missing intermediate folder. With hidden items off, the resolver also must not pass through a hidden name. The per-method wrapper `perform` has to reach the private member, so it moves from the anonymous namespace to a private static template of the class. The file-request factory for PUT also takes the folder as soon as it builds the request. WebUploader gets the same treatment.

The checks of a PUT that do not need the body (range headers, target resolution, existing collection, hidden name, extension) go into one `checkPUT`. It runs on the head, so a refused PUT is answered before "100 Continue", and again once the body arrives. MKCOL gets a head check that answers 415 to a nonzero content length. Tests should show that replacing the directory mid-run changes the folder for new requests but not for ones already in flight, that a missing directory fails without a crash, and that the PUT and MKCOL refusals arrive before the body is sent.